The main window looks wrong in a dark desktop theme and on some data. The lineage captions sit on their pale yellow ground, but they take the theme's text colour, so with light theme text they almost vanish. In the person details table, labels that are indented with leading full-width spaces get cut off, because the label column is sized as if the indent took no room. Captions should stay readable in any theme, and every label line should fit. The screen-size screenshot run should also cover a dark theme so these problems cannot come back unnoticed.

Today the screen-size test starts a child process for three settings: 1366x768 and 1920x1080 at scale 1, and 1920x1080 at scale 2. Each child runs ShotOnThisScreen, saves a screenshot, and checks scrolling when the scroll bar shows. All three use the default palette, so nothing tests how the window looks when the desktop gives light text on dark grounds. That is where the lineage captions fail. I think they inherit WindowText or Text from the application palette while their background is a fixed pale yellow. In a dark theme that means light grey on pale yellow. The fix in the widget code probably pins the caption text to a dark colour. I still need to confirm exactly which role the caption reads.

The label cut-off comes from PersonGridView::applySizes. It measures each line of each row-0 label with metrics.horizontalAdvance(line.trimmed()). Trimming drops the leading full-width spaces that indent some labels, so the widest measured label comes out narrower than what gets painted, and the vertical header cuts off the end. I will measure the line as painted instead. I only remove a stray '\r', because labels split on '\n' may carry Windows line ends. I considered keeping trimmed() and adding a fixed margin, but a margin guesses at the indent depth. Measuring the real string is exact.

For the test, I will add a fourth setting, screen_1366x768_dark, with a dark flag. When the flag is set, the parent passes KEIFUNA_DARK_PALETTE to the child. The child builds a QPalette with dark Window, Base, AlternateBase, Button and ToolTipBase colours and light WindowText, Text, ButtonText and ToolTipText colours, then sets it application-wide before it builds the window. Doing this in the child, before any widget exists, keeps the other three runs unaffected. I will also rename the driver test to ScreenShotsAtEachScreenSizeAndInADarkTheme, and the skip message in ShotOnThisScreen has to name it.

The checks run in every setting, not only the dark one, since the captions must read correctly in any theme. For Text_Keitou_0 and Text_Keitou_1, I grab the widget, convert it to a QImage, and count pixels whose qGray is below 100. Pale yellow and light grey text both stay above that, so more than 10 dark pixels means real dark glyphs are there. For the details table MSFlexGrid1_0, I go over the 30 rows of window->trees().details(0), split each column-0 text on '\n', and require each line's horizontalAdvance, with '\r' removed and no trimming, to be at most verticalHeader()->width(). I measure with the table's own font, which matches how applySizes sizes the column, so a leading full-width space that is not counted would fail here.

One existing expectation also has to change. After scrolling to the bottom, the test asserted that the title's y was 0. With the window's layout as it now stands, the title stays just below the menu bar, so the expected y becomes the height of the MainMenuBar child. I should check that MainMenuBar is always present, because a missing child would crash the test rather than fail it.

Edge cases to keep in mind: at scale 2, grab() returns a larger image, but the pixel threshold is absolute, so it still holds. Some labels may contain no '\n' at all, and split then yields the whole string, which is fine. A bad-contrast failure names the caption in its message, and a cut label names the offending line, so a failure points straight at the cause.